When a float constant can't be written as "%f" without losing its value, the generated GLSL spells it with up to nine significant digits. So 1e-7 comes out as a long, noisy literal rather than 1e-07. Constants should use the shortest text that still reads back as the same float, to keep the shader output readable.

Today float_text first tries "%f" and keeps it if strtod of that text, cast to float, equals (float)v. It handles NaN and values beyond the float range specially. Otherwise it falls back to "%.9g" of the value rounded to float. Nine digits always round-trip a float, but they usually carry extra digits. For example, (double)(float)1e-7 prints as 1.00000001e-07 instead of 1e-07. The fallback is correct but hard to read.

I'll replace the fixed precision with a loop over 1 to 9 significant digits. It stops at the first "%.*g" text that round-trips to the same float. Nine is the upper bound, so the loop always ends with a correct string, just as before. The ".0" append when neither '.' nor 'e' appears stays, so an integral %g result is still a float literal. A test should pin 1e-7 to "1e-07" and check that a value needing all nine digits still round-trips. It should also check that NaN, infinities and ordinary "%f" values come out as before.